Part of the source does not match the project's configured clang-format style. Line wrapping, short case labels and comment alignment are off in several files. The tree should be reformatted so that running the formatter gives no changes. That keeps review diffs free of whitespace noise.

In PutSample, the kPcm16 and kPcm32 cases each spread one Put16 or Put32 call and a break over three lines. The formatter's settings probably allow short case labels on a single line, and each of these statements fits within the column limit. So the formatter wants each collapsed to one line. The kPcm24 and kFloat32 cases open braced blocks with several statements, so they keep their multi-line form. Behaviour is unchanged: the same Quantise scale and bit width go into the same byte writers, and the 16-bit value is still masked with 0xFFFF.

I apply the formatter across the project rather than hand-editing this one switch. That way every file settles at once: over-long lines elsewhere get wrapped, trailing comments are realigned, and stray blank lines are dropped. Nothing needs a new test, since only whitespace and line breaks move. The existing round-trip and reader tests should still pass unchanged. A formatter check in CI would keep it from drifting again, but that still needs a look.